The flyback design window cannot yet save or reopen a design as a file. Its Excel report also does not say which design file it came from. We want saved designs to keep the report's result values for reading, and we want reports to name their source design file so they can be traced back.

Right now buildDesignReport writes the timestamp at row 4, column 4, and the headings at row 7. Nothing records where the design came from, and ReportData has no field for it. The dialog is becoming a design keeper, like FormWindow, so its design file should appear in the report. I'm adding a designFile string to ReportData, and save() fills it with the filename part only. When designFile is set, the builder writes a "Design File:" label and the name into row 5, columns 0 and 1, using fBase. When it is empty, which means no design file, the sheet is left as it is today.

The design record also needs the results, and the report already lists them in kResults. So instead of keeping a second list, I'm exposing reportResults, which returns key/value pairs in that same order and reads each value through the member pointer. Tests should check two things. The order and values from reportResults should match the kResults rows. Row 5 should be written only when designFile is non-empty.